The single-byte guesser only scores the character sets that have their own charset code. Some byte tables are never tried, so a text written in one of them is never guessed correctly. The ones concerned are probably the KOI8 tables and ISO-8859-16. Every single-byte table should be scored and grouped with the others that read a text the same way. When several tables read a text alike, the group should still be named by the table a user would expect: the language's own Windows set first, then Windows, ISO, KOI8, DOS, and Mac last.

Right now `UnitOf`, `SameReading` and `GroupLeaders` take a `CharsetCode`, and `GroupLeaders` loops from 0 to `CharsetCount`. They index `kUnitOfByte` by that code. `PreferenceRank` is written for the same numbering: Windows 15..24 ranks first, ISO 0..14 ranks after it, and DOS 25..40 and Mac 41..48 keep their own numbers. That is fine while each byte table has exactly one charset code. But the tables now number `SingleByteTableCount` (0..51), and the rows past `CharsetCount` have no code of their own. A loop bounded by `CharsetCount` therefore never scores them, and indexing by code would not reach them either.

I want to index by table row instead of by charset code. A plain `int` alias, `TableRow`, with a matching count `kTableCount` makes it clear that these numbers are rows, not codes. Reusing `CharsetCode` would suggest a one-to-one mapping that no longer holds. The FNV signature and the byte-by-byte check in `SameReading` stay as they are; only the range and the types change. `PreferenceRank` has to give every one of the 52 rows its own rank so that the sort is a strict order. Windows stays at 0..9 and ISO at 10..24. The extra rows come next: the row `SingleByteTableRow(CharsetIso8859_16)` takes 25, and the others take 26 and up, in row order from `CharsetCount`. DOS moves to 28..43 and Mac to 44..51. I need to check that `kUnitOfByte` really has `kTableCount` rows. Callers that turn a leader back into a charset, or that index per-set tables such as the priors, also need a look so that they translate rows rather than treat them as codes.

A test should check three things. First, `PreferenceRank` is a bijection onto 0..51. Second, the ISO-8859-16 row ranks ahead of the other extra rows, and those rank ahead of DOS. Third, `GroupLeaders` returns a row past `CharsetCount` when a text's upper bytes are read differently there than by any coded set. For a text whose upper bytes several tables read alike, the test should also check that the leader is still the expected Windows or ISO set.